The consumption window and the redemption window each carry their own copy of the member lookup: typing a card number and pressing Enter, the four search buttons (name, ID number, phone, mobile), the hits grid with its double-click, and the button that hides the hits. The copies have drifted apart and are hard to follow, and the widgets have opaque names such as Edit1, Edit3 and GroupBox2. I want one shared lookup that both windows use, with the same behaviour in each and readable widget names. Each window should still clear and lock its own fields when a search starts.

Today ConsumptionWindow wires the lookup by hand. Its constructor points DBGridEh1 at dataModule->searchHitsQuery and stretches the columns. A double-click goes to DBGridEh1DblClick, which calls searchpanel::lookUpHit. Enter in Edit1 goes to Edit1KeyPress, and that calls LookUpCard with kConsumptionEnter. BitBtn5 to BitBtn8 go to SearchClick(field), and BitBtn3 hides GroupBox2. After a successful lookup, loadMember reads the current row of dataModule->ADOall, fills the member boxes through boxes(), and copies the referrer card and name into Edit15 and Edit16. RedemptionWindow repeats nearly all of this with separate BitBtn5Click to BitBtn8Click slots.

The cause is that the searchpanel helpers are only free functions. Every window still has to connect the buttons, hold the card box and the hits panel, and know that the loaded member sits in a shared query row. Reading ADOall after a bool-returning lookup is fragile, because the data comes from whatever that query last held.

I'll move the whole flow into a LookupPanel object that the window owns. The window passes it the widgets and a small set of behaviours: the Enter and double-click lookup variants, a loaded callback, and a searching callback. Its LookUpCard hands back a FoundMember, so the window's loaded callback gets referrerCard and referrerName directly and never touches ADOall. I could keep the free functions and just tidy each window, but then the duplicate wiring would stay. A QObject parented to the window keeps the connections and lifetime in one place and lets both windows differ only in their callbacks.

A few edge cases need care. For consumption, the searching callback must still clear Edit15, Edit16, Edit12 and Edit13 and call setMemberLoaded(false) before the search runs. The panel then clears the card box and the other member boxes but keeps the text being searched for. On a double-click the panel sets the card box from the found member before calling loaded, and loadMember reads CardNo from cardEdit, so that order matters. A double-click on no row should still load the current hit, and the hits should close. The exception is a formal-loss variant on a retired card, where the hits stay open. Exceptions from the lookup and the search go through ui::reportError rather than escaping the slot. loadMember still moves focus to Edit12 itself, so I won't set the panel's focus-after-Enter for this window.

Other code has to follow. The forms need the panel's widget names: cardEdit, nameEdit, hitsPanel, hitsGrid, hideHitsButton and the four search buttons. In consumption, ComboBox1's Enter and activation now focus cardEdit. BitBtn1Click and the receipt take the member name from nameEdit. clearBoxes hands the member part to lookupPanel->clearMember, and prepare hides hitsPanel. The header loses boxes(), Edit1KeyPress, DBGridEh1DblClick, SearchClick and BitBtn3Click, and loadMember now takes a FoundMember. RedemptionWindow gets the same treatment with its own searching callback, and its tests move to the new widget names. The #include of members/SearchPanel.h goes.

The tests should pin down several things. Enter on a valid card fills the member boxes and Edit15/Edit16, enables BitBtn1 and focuses Edit12. Starting a search empties the consumption fields, disables entry and shows hitsPanel. A double-click on a hit loads that member, puts its card in cardEdit and hides the hits. The hide button closes the hits panel. The saved record and the receipt carry the name from nameEdit.